The stream parser copies each complete frame out of the receive ring while still holding the ring's lock. The receive thread cannot write into the ring during that copy, and large frames make the stall worse. The parser should copy a frame's bytes without blocking the writer, and frames must still come out intact, including when they wrap around the ring's end. The parser's diagnostics should also go through the SDK's regular logging and its settings rather than a separate shim sink. The tests must still be able to capture and count those log lines.

Today `NextFrameHead` takes a `RingLock` at the top and keeps it until the function returns. Once the head has been validated and `held` covers the whole frame, the head bytes are consumed, and only then is `len` checked against `frameCapacity`. Then `r.Peek(frame, &n, 0, false)` copies the payload and `r.Consume(len, false)` drops it, all under the lock. That copy is the longest part of the critical section, and it grows with frame size. Meanwhile the receive thread, which needs the same lock to commit new bytes, has to wait.

The copy doesn't need the lock. There is exactly one consumer, and the writer only ever fills the free room. So bytes that are held but not yet consumed cannot be overwritten, and the read position cannot move under me. My plan: take the read position while still locked, release the lock, copy `len` bytes from that position, take the lock again, and then consume. On the ring I need an accessor that returns `read_`, plus a const copy routine that splits into two `memcpy` calls when the span wraps past `capacity_`. That routine takes a read position and an offset, and it subtracts `capacity_` once when their sum runs past the end. Copying into a temporary under the lock would not help, and a finer-grained or lock-free scheme is more than this needs.

The RAII guard has to support this. I'll give `RingLock` explicit `Unlock` and `Relock` methods and a `held_` flag, so the destructor only unlocks when the lock is actually held. Every early return in `NextFrameHead` comes before the unlocked window, and `CopyHeld` is just `memcpy`, so nothing can leave the guard's state out of step with the mutex. I'll also wrap the copy and the consume in `len > 0`, so an empty frame skips both. I need to check that skipping `Consume(0)` changes nothing, because `Consume` has a branch for `n >= length_`. `NextFrameBlocks` still gathers its blocks under the lock. It walks several block headers, so I'll leave it alone for now.

The edge cases I care about are frames whose payload straddles the physical end of the buffer, a read position plus offset that lands exactly on `capacity_`, and frames that span nearly the whole held length. The earlier `held < whole` check ensures the bytes being copied are already present when the position is taken. Anything the writer commits during the copy lands beyond them.

The logging change is a mechanical rename at each call site, from `ShimLog` to the SDK's own logger, with identical format strings and levels. The test fixture's `LogCapture` currently installs a callback through `ShimSetLogSink` and stores lines under a mutex, so it has to change. It will send output to a `tmpfile` through the SDK settings instead. That means turning `logToStdout` off and restoring it afterwards, setting `logFile`, and toggling `logToFile`. Reading the file back means flushing, rewinding, reading line by line, and seeking back to the end so later writes append. The fixture comment should say it captures levels 0 to 3. The level-5 "find frame" and "not enough" traces are then probably invisible to tests, and any test that counts them needs a look.

Tests should feed frames through `ParserFeeder` with chunkings that force payloads across the wrap point, and check every frame byte for byte. Ideally a writer thread runs at the same time as the parser to exercise the unlocked window. They should also keep counting the level-2 and level-3 messages, such as "too big", "discontinuous" and "findFrameHead jump", through the new capture.